The addon test fixture creates a fresh temporary folder for every table it writes and never deletes any of them. Test runs therefore leave folders piling up in the temp area. A stale folder from an aborted run whose process had the same id also makes folder creation fail and breaks the test. Each test should clean up after itself and tolerate leftovers.

Right now the helper that builds a guide table makes a directory under ::testing::TempDir(). Its name comes from getpid() and a static serial counter, and it is created with ::mkdir(dir, 0700) and asserted to succeed. Nothing ever removes it. TearDown only resets addon_list, first_addon and the library state. So every test leaks a folder plus its files. Process ids get reused, and if an earlier run died partway, the same name can already exist. mkdir then fails and the ASSERT_EQ aborts the test for reasons unrelated to the code under test.

I'll switch to std::filesystem, which lets me drop sys/stat.h. Before creating the folder I'll call remove_all with an error_code overload, ignoring the result, so a stale leftover is wiped and a missing one is harmless. Then I'll assert that create_directory succeeds. I'll record each folder in a private dirs_ vector on the fixture, and in TearDown I'll remove_all each one and clear the list. Removing in TearDown instead of right after the write seems fine because the tables are read during the test itself. My understanding is that the seam keeps their bytes, though that is worth confirming. The TearDown removal uses the throwing overload, so a failure there surfaces. A useful check is that running the suite twice with the same pid, or with a pre-existing directory, still passes and leaves no huex_addon_ folders behind.